Nothing in the tests checks how the application itself starts. Nobody confirms that starting the app shows the Brimlet main window modally with the expected title, takes the configured settings path, ends when that window closes, and leaves no main window behind. The main-window tests also have the opposite problem. They are spread over many parameterized suites, each with its own fixture class and name table, and they repeat checks, so they are hard to read and slow to change. I want one test that covers the real startup path end to end, and a shorter main-window suite that still pins the same behaviour.

Today the main-window file builds a `CBrimletDlg` in a fixture and tests it piece by piece. It uses separate parameterized suites for each named control, for key filtering, for key targets and for system commands. Each suite has an `INSTANTIATE_TEST_SUITE_P` and a name lambda. A few single tests cover the title, the idle state and the log. None of them goes through `CBrimletApp::InitInstance`. So the modal run of the main window, the settings path being applied, and the teardown of `AfxGetMainWnd` are never exercised together.

For the new application test I need something that acts on a modal window from inside its own loop. The about-box tests already do this with a watcher from `tests/app/WindowWatcher.h`, but that one gets returned by value from a helper. I want a watcher that keeps looking, one `PostToUiThread` call at a time, until `find()` returns a visible window. It then runs `act` on that window and sets `finished`. It gives up after 501 looks (500 down to 0), so a window that never appears ends the `ProcessEventsUntil` wait with `seen` still false instead of hanging. The posted lambdas capture `this`, so copying must be deleted. That means the about-box helper that returns a watcher cannot stay, and each case builds its watcher in place. I define this watcher locally in the test file. Whether the shared header still has other users needs a look.

The application test sets `ScopedSettingsPath` to a nonexistent ini path and builds a `CBrimletApp`. It watches `AfxGetMainWnd()` and records the title, then ends the dialog with `IDCANCEL` through a `dynamic_cast` to `CBrimletDlg`. After that it expects `InitInstance` to return FALSE, as a dialog-based app does. It also checks that the watcher saw the window, that the title is `kExpectedTitle`, that `app.settingsPath` is the configured path, and that `AfxGetMainWnd()` is null afterwards. The nonexistent path is on purpose: startup must cope with a settings file that is not there.

For the rest of the suite I turn the parameterized suites into plain loops inside `TEST_F`. I use `SCOPED_TRACE` or streamed context so a failure still says which control, key or command broke. The control loop skips rows whose id is `kNoControlId`, as `NamedControls` did before. The key-filter cases keep Return and Escape swallowed, and Tab, a letter, key-up and Alt-Return passed through. I drop Space, and the pressed-key targets shrink to the dialog, 1061, 1005 and 1014. The menu-chosen about item becomes the zero case of the system-command loop. For the cases where the box is not shown, it now also asserts an empty caption. The two log tests merge into one: append, check the last line is selected, then clear with 1043.

Some checks go away. These are the extra reader fields in the idle test, the `SC_CLOSE` menu-state check, the untick-search `UpdateData` test, the text-unchanged check on key targets, and the admin-password login test along with its factory include. Before I drop each one I should confirm it is covered somewhere else, probably in the reader or admin tests. Otherwise that behaviour stops being pinned. Other test files are getting the same treatment, with placement cases folded into a loop and small helper classes inlined. I keep this file consistent with them.

The new test must pin the full lifecycle: the window really becomes visible under the modal loop, closing it ends `InitInstance` with FALSE, and no main window is left behind. The bounded look count keeps a regression in startup from wedging the test run.